The signal table in this file, and a long line in the end-to-end tests, do not match the project's automatic formatting, so a formatting check over the tree would report them. The wanted outcome is that both read exactly as the formatter lays them out, with no change in behaviour.

The list of ending signals, kEndingSignals, is a brace initializer that the formatter lays out in columns. Its first row has SIGHUP followed by two spaces. The formatter's column alignment, probably driven by the rows that follow, including the SIGPOLL entry under its #ifdef, wants more padding after SIGHUP. I only change the spacing after SIGHUP and SIGINT to match. The signals listed, their order, the conditional entries and the comment about fault signals being left at their default all stay as they are, so deferral of ending signals behaves the same.

Rather than hand-tune spacing that the next formatter run would undo, I take the formatter's output verbatim. In the same pass I also let it rewrap the over-long ternary in the file-size-limit test across two lines, alongside the FIFO test rework being made there. No new test is needed here. The formatting check should come back clean, and the existing tests should still pass unchanged, since nothing in this file changes meaning.